Closing the main window doesn't reliably end the program. If About, Graph Ranges or Go to is open, it can stay on screen and keep the program running. Ctrl+Q and F1 also work only while the main window has the focus. Closing the main window, by its close button or by Ctrl+Q from any window, should end the program and take every other window with it.

Today the main window has no close handling of its own. The Graph Ranges and Go to windows are built with a null parent, and the About window's constructor takes no owner. Qt therefore counts them as independent top-level windows. One left open after the main window closes stays on screen and keeps the event loop alive. The Ctrl+Q and F1 shortcuts use Qt::WindowShortcut, so they do nothing while About has the focus.

I'll make the main window the Qt parent of these windows and switch F1 and Ctrl+Q to Qt::ApplicationShortcut. I'll also override closeEvent on TForm1. After the base handler, if the close is accepted, it walks QApplication::topLevelWidgets, closes every other visible window, and hides any that refuses or has no owner. Ownership alone would likely be enough for windows built correctly, but the sweep also covers a future window built without an owner. Window ownership is subtle, so I'll document the rule at the top of the header. That includes FormRange being held by a std::unique_ptr; the comment notes that the member deletes it before Qt would, so it is never deleted twice.

Tests should run the real event loop under a watchdog. They should check that each close path (the close button, Ctrl+Q in the main window, Ctrl+Q in About, with and without every window open) ends the loop with status 0 and leaves no window visible. They should also check that every other window belongs to the main window.